Screens that run over a company and its branches let tests pick the branches only by calling a helper directly with a fixed list. There is no way for the user to be shown the branches and tick the ones wanted. The dialog service should offer a checklist prompt that works in the terminal front end and can be scripted in tests. Then the branch button on these screens can ask the user, and tests can drive it the same way they already script message boxes and other dialogs.

The dialog service interface currently covers messages, rights, files, shell, inconsistency lists and modal forms, and the scripted test double records every call and matches it against queued expectations by kind. A multi-select prompt does not exist, so branch selection cannot go through the service. I'm adding `ChooseItems(title, items, checked)` to the interface. The `checked` vector comes in holding the ticks shown and, on confirm, goes back out holding the ticks left. Giving up returns false and leaves it alone. This mirrors how the other dialogs return a plain answer, and it keeps the starting state visible to both the user and the tests.

In the scripted double, I'm adding a `Choice` kind and a `Ticks(ticked, confirm, titleContains)` expectation that stores the positions to leave ticked. The recorded call needs the items and also the ticks it was shown with, so `TDialogCall` gets a `Checked` vector next to `Items`. `Expected` gets a `Ticked` field. All the existing aggregate initialisers have to grow a trailing `{}`. The double should fail loudly when a scripted position is at or past the item count, instead of writing out of range. The terminal front end parses comma-separated 1-based numbers, "*" for all, "-" for none, and an empty line to keep the current ticks. "c" or end of input cancels, and it asks again on malformed input.

Tests should pin down a few things. Cancelling must leave `checked` untouched. Confirming must replace it wholesale with exactly the scripted positions. The recorded call must carry the initial ticks. The company-process tests that called `SelecionaFiliais` directly probably need moving to clicking the branch button under scripted ticks.